In the preview dialog, the filmstrip of thumbnails shows only the begin and end marks along its bottom edge. It gives no sign of the ranges the user has already chosen to keep, or of the commercial breaks that were found. So the user cannot see on the strip which parts of the recording are kept and which are breaks. The filmstrip should show kept ranges along its top edge and breaks hatched over the thumbnails, with any selected range highlighted. Hovering over a band should show its description as a tooltip.

Today the filmstrip paints its thumbnails and then the begin/end marks and the band between them along the bottom edge. Its only notion of position is XOf, which maps a clip position to a pixel. The dialog is gaining a range list and a break search, and both the filmstrip and the preview slider need to render the same set of time bands. The slider gets the same treatment in its own file. The filmstrip takes a TimeBands value through SetBands, stores it in bands_ and repaints. Bands() lets callers read it back.

Painting goes after the thumbnails and before the bottom marks, so the marks stay on top. A kept range is a strip from the top down to y=3. It is filled green, or with the palette's Highlight colour when the band is selected. A break is a semi-transparent red BDiagPattern that runs down to height()-5, which stops short of the mark band, so the thumbnails stay visible through it. I force each band to be at least one pixel wide so that short ranges do not vanish.

For tooltips I add the inverse of XOf, called PositionOf. It scales x by length_ over width()-1, clamped to at least 1 to avoid dividing by zero. In event() I catch QEvent::ToolTip and look up the text with BandTextAt from time_band.h, whose lookup I still need to confirm. If that gives nothing, I fall back to the widget's ordinary toolTip(). A test should check that PositionOf(0) is 0, that the last pixel maps to length_, and that hovering over a band shows its text.